When a constraint segment runs through one of the thin gaps along the outline, forcing fails at first. Today the triangulator then splices the enclosing triangle's triangles into the working table partway through the constraint phase and retries. The convex hull should be covered from the start, so constraints are forced against one stable set of triangles and the late-growth path can go.

At present the triangulator keeps the enclosing triangle's triangles aside in `enclosing`. The first time a segment comes back NotRefilled or EndNotAVertex, it appends them to the table and calls `Grow` on the vertex stars and on `TriangleBoxIndex`, then retries. `VertexStars::Grow` appends each new triangle to the stars of its three vertices, starting from `count_ + 1`. That bookkeeping exists only for this late join, and it is the only reason `count_` is kept at all.

I plan to fill the hull pockets before the constraint phase. `CoverConvexHull` will run, its triangles are appended after the inside triangles are compacted, and `count` is recomputed. The stars and the index are then built once over the full table, so `Grow` and `count_` can go from both classes. The later cleanup of whatever still touches the enclosing triangle also has to go. Tests should pin down that a segment lying along a hull gap is now inserted first time, and that each star lists every triangle of its vertex after construction.